Feature positions and feature saving disagree depending on where they are worked out. The main window places features on the combined sequence with its own bounds and letter-counting rules, instead of following the records layer. When a document is saved as GenBank, only a record that was GenBank to begin with keeps its header and features. A record read from EMBL or FASTA is replaced by a bare header, so its features are silently lost. The features-dropped warning also compares raw sequence sizes. Feature placement should match the records layer, and an unchanged sequence should keep its features on save.

Today `SequenceDocument` does its own feature placement. When a file opens, `opened` walks every record, counts sequence letters with `core::IsSequenceLetter`, and stores a starting offset per record in `m_recordOffsets`. Each call to `placedFeatures()` then rebuilds the whole list. It recurses through each location with `Bounds`, skips features that name no local bases or whose low end is below 1, converts the result to a half-open span on the combined sequence, and flags a feature as reverse only when the top-level kind is `Complement`. This is a second copy of knowledge that belongs to the records layer. The save path in the form class already has to reason about record lengths the same way, and the two copies can drift apart.

I want the records layer to own this, through `records::PlaceFeatures`. The document calls it once in `opened` and keeps the result in `m_placed`. `clear()` empties `m_placed` where it used to empty the offsets. With that, `Bounds`, `LetterCount`, the offset vector and the `core/alphabet.h` include all leave this file. Computing the placement once on open is enough, because `m_records` only changes in `opened` and `clear`. It also avoids rebuilding the list on every paint or lookup.

The header needs the matching member and a `placedFeatures()` that returns the stored list. Where `PlacedFeature` now lives, and whether its callers need a new namespace, still needs a look. `PlaceFeatures` has to keep the existing behaviour: Remote-only features produce nothing, features starting below 1 are skipped, offsets add up letters rather than raw characters, and the complement flag stays tied to the outer location kind.

The save path in `documentBytes` changes alongside. It keeps any existing record, and builds a fresh GenBank record only when there is none. It relies on the writer to give FASTA and EMBL records fresh GenBank header lines. `featuresDropped` now compares `records::ExtractedLength` with the output length instead of `use.sequence.size()`, because a raw size probably counts non-letter characters. Tests should cover several things. Offsets across several records must be right, including records whose text contains non-letters. Remote-only and below-1 features must be left out, and `clear` must empty the list. An EMBL record with features saved as GenBank at unchanged length must keep its features and report none dropped. Changing the length must set the flag.